If a time object registers another object from inside its year handler, the year walk can misbehave, because the list is being changed while it is being walked. Registration during a handler should be allowed. The newcomer should get no year or week event from that walk, only later events.

In cSimulation_Clock::YearStep I walk objects_ with a range-for. A handler calling RegisterTimeObject appends to objects_ mid-loop. With a vector, which objects_ probably is, that can reallocate and leave the loop on a dangling iterator. Even without reallocation it is unclear whether the newcomer would get the current year and week events. I will walk by index up to the count taken on entry. That is valid after reallocation, and it gives a clear rule: objects added during the walk wait for the next one. I rejected checking size() on every pass, because then newcomers get this year's events. I also rejected copying the list first, which costs an allocation every year for little gain. The early break when OnTime returns a negative value stays as it is. MonthStep and the other steps probably have the same loop shape and still need a look.

The test should register a recorder for year, week and day from another object's year handler, then tick across the year end. The log should read "a:year" then "n:day": the newcomer gets no year or week event from the walk it joined, but does get the day event.